Importing a very large CSV into the album is heavy. The window should show the first rows of a large file early, while the rest is still being read, with the bar following progress. Those rows should look the way they will be stored, and the column grid and "Importa" should stay locked until reading ends. "Annulla" must stop the reading and bring back the previously shown file, preview and summary intact, so that it can still be imported as before. A large file's characters should be held in memory only once.

Today TableBuilder copies every non-empty cell into the table's text, so a large CSV ends up in memory twice: once as the file's text and once as the copied cells. I want the builder to take over the file's text and store a cell that is a view into it as an offset and length instead of a copy. Cells that are not such views go into a separate pool. Each gets a high bit marking it as a copy, and finish() rebases those offsets to follow the original text. That high bit is why the size limit becomes kCopied instead of the qint32 maximum. I also want expectRows so the rows and cells vectors are reserved once the header is known, capped by kMaxRows and kMaxCells. A blank row still drops its characters, now from whichever buffer copies() names.

The rows are checked on two threads at once, so the static QRegularExpressions in commaForm have to become thread_local. A benchmark for rebuilding the plan over a 100000-row table helps keep the hand-matching path in view.

The window test has to pin down the user-visible behaviour. It first loads a small two-row file to have something to restore. A short timer then watches for the moment the grid holds TfrmImportaFoglio::kPreviewRows rows while "Annulla" is enabled. At that moment it records the first preview row and the summary, checks that grdColonne and cmdImporta are disabled, and clicks "Annulla". The big file is a repeated good row, so its first row must read as stored: line "2" and "7,50". The summary must read "Lettura del file in corso...". After cancelling, lblFile, the two-row preview and "2 righe: 2 schede da importare" must be back. No notice should have appeared, and importing must append exactly the two cards of the earlier file.